The budget check of a cost center's month is tied to one kind of realized amount inside ValidarOrcamentoConta, and the cost-center permission and visibility filters are private to one source file. Other kinds of apportioned things need to check the same budget under the same locking, with their own realized totals, and reuse those filters.

Today ValidarOrcamentoConta does everything in one pass. It reads the account's monthly budget per cost center, then locks each budgeted center in std::set order so sessions never wait on each other in a circle. It then runs GetSQLRealizadoConta, once for posted entries and, with suplementacao, once for blocked ones. A caller with a different realized statement can only copy all of that, and copying risks losing the code-order locking. So I am splitting it into two pieces. OrcamentosTravados returns each budgeted center of `centros` with its budget and nothing realized, locked in code order. It returns an empty result when the account has no budget that month. RealizadoPorCentroCusto runs any realized statement bound the same way (CODCONTA, CODFILIAL, MES, ANO) and reads its TOTAL column.

ValidarOrcamentoConta then becomes a composition of the two, and its behaviour should stay the same. The LinhaPermissao, AddAtivo and AddVisibilidade helpers in the anonymous namespace become static members that forward to renamed local functions, so other statement builders can reuse them. Tests should pin three things: centers without a budget are skipped and not locked; the budget values match the ORCAMENTO_MES_CENTRO_CUSTO column; and existing validation results, including the suplementacao path, are unchanged.